The sensor command catalogue is only spot-checked by its tests: a couple of positions are checked for the right code, and nothing confirms each entry's answer length or display name. A wrong length makes the worker wait for the wrong number of bytes, and a wrong name shows up in the UI and logs. I want a test that checks every entry of the catalogue against the protocol's list (position, code, expected answer length, display name), and also checks that looking a command up by its code returns the same length and name. Any future edit that drifts from the protocol should then fail loudly.

Today the catalogue test, catalogueShape, checks the overall shape and a few anchors: cmds[19] must hold code 0x59 and cmds[62] must hold 0xA7. That catches a table that has lost or gained rows, or been reordered around those anchors. It does not catch an answer length or a name that is wrong in an otherwise well-placed record. Those fields are what matter in use. The answer length tells the worker how many bytes to wait for, and the name is what people read. The lookups getRspLen and getStr are also only tested for a handful of codes.

I'm going to write the protocol's list out in full as a Qt data-driven test, with one row per command. Each row holds the 1-based position as the protocol numbers it, the code, the answer length and the display name. A small lambda builds each row and stores position minus one as the array index, so the table reads like the document. The row tag uses the protocol position and the code in hex, so a failure points straight at the entry. I prefer this to extending catalogueShape with a loop over a second parallel array. Separate rows report each mismatch on its own instead of stopping at the first, and the table can be checked line by line against the spec.

For each row the test fetches cmds[index] and compares the code, rspLen and cmdName. It then checks the two lookups by code against the same expected values. That catches a record that is right in the array but shadowed by a lookup that searches differently, or one that returns a default. The codes in the list are all distinct, so looking up by code is unambiguous even though two entries, 0x77 and 0xA1, carry the same display name. The order is not simply ascending. 0xA8 and 0xA9 sit at positions 18 and 19, between 0x56 and 0x59. That agrees with the existing anchor at index 19 and is exactly the kind of placement a full per-record check should fix in place.

Several commands have an answer length of 0, mostly reads whose answers vary in size, such as the SN, the string, the DAC and the calibration list. I pin those as 0 as the table holds them. The 0 probably stands for the variable-length marker the worker tests call kVariable, but I still need to confirm that before relying on it. The other lengths include 6, 11, 14, 25, 27 and 94, and those are worth pinning exactly. The names are UTF-8 Chinese strings, so I build them with QString::fromUtf8. I also need to check that cmdName compares cleanly against a QString in QCOMPARE, and wrap it if it turns out to be a plain char pointer.

Nothing else has to change for this. The test only reads the catalogue and the two static lookups, and it slots into the existing test class beside catalogueShape and lookups. The worker tests elsewhere are being extended around logging and awkward answers at the same time, but they don't depend on this one.

The test should pin down all 63 records: that each position holds the listed code, length and name, and that lookup by code returns the same length and name. If someone later edits the catalogue, the failing row names the protocol position and code that no longer match.